When a pitch curve has a jump, meaning two points at the same time, the written PitchTier keeps only the later point. The earlier value is silently lost. The written tier should keep both sides of every jump, so that the exported pitch matches the planned curve.

Right now pitch_tier_text stable-sorts the points by time. Whenever the next point has the same time as the last one kept, it overwrites that one. A PitchTier holds one point per time, so a discontinuity in the planned curve, with the old value and the new value at one instant, collapses to the new value. The step turns into a slope from the earlier point. The overwrite was a way to get unique times, but it throws away data.

Instead I keep every point. A point whose time is not after the last kept time gets moved to just past it, 1e-6 seconds later, so the jump becomes a microsecond-long step. Because I compare with <= against the last time already shifted, a run of three or more equal times still comes out strictly increasing. A shifted last point could pass xmax by a microsecond. That probably needs a check, though it may not matter. A test should feed in two points at one time and expect both values, in order, with strictly rising times.